The D3DX objects (the buffer, the sphere mesh, the constant table) each carry their own hand-copied reference counting and QueryInterface, while the Direct3D 9 objects already share one implementation. Consolidate so every COM object in the layer gets IUnknown behaviour from a single place. Then fixes and interface lookups stay consistent, and new D3DX objects don't repeat the boilerplate.

Today Buffer derives straight from ID3DXBuffer and writes out QueryInterface, AddRef and Release over a std::atomic<ULONG> refs_ starting at 1, deleting itself when Release reaches 0. QueryInterface accepts only IID_IUnknown. Mesh and ConstantTable hold the same code almost line for line. The d3d9 side already has an Object<Interface> template with identical semantics plus an ownIid hook, but it lives inside a d3d9 header that also pulls in SDL, GL and shader code, so D3DX can't reuse it cheaply. I'll move the template into its own small header that needs only unknwn.h and atomic. The d3d9 header then includes it, and Buffer, Mesh and ConstantTable derive from Object<...>. I'll drop their private copies and the atomic include.

Behaviour should stay the same for Buffer. One difference: QueryInterface now returns static_cast<Interface*>(this) rather than an IUnknown cast. With single inheritance that is probably the same pointer. Buffer doesn't override ownIid, so only IID_IUnknown still succeeds. Release deleting through the virtual destructor still frees bytes_. A test should pin a few things: a new buffer's first Release returns 0, AddRef/Release counts, QueryInterface(IID_IUnknown) succeeds and bumps the count, other ids give E_NOINTERFACE, and a null out-pointer gives E_POINTER.